Report scripts have no way to reach the engine that is running the report. Common scripts read or set Engine.CurY or CurX, check Engine.FinalPass or TotalPages, or call Engine.ShowBand('Name'), Engine.NewPage or Engine.StopReport. They also use the Outline object. Today these names are unknown to the script, so such reports fail to compile or run. Scripts need an "Engine" object with the usual properties and operations, with the usual errors for a wrong argument count or an assignment to a read-only member. Scripts also need an "Outline" object whenever the engine part of the library is present.

Right now the script binding hands the script one adapter per named report component plus one for "Report", all built by ScriptObjectAdapters. Those adapters are driven by the model's property info on a TfrxComponent. The engine is not a component and has no property info, so nothing in the script world can stand for it. The names "Engine" and "Outline" simply never appear in the object list passed to PrepareScript.

I'll add a small TfsObject subclass for the engine rather than stretch ScriptObjectAdapter to cover it. It answers GetClassName as TfrxEngine. InheritsFrom accepts TfrxEngine and TfrxCustomEngine, so "is" tests behave as scripts expect. Its members come from a static table: a name, a parameter count, a getter, and an optional setter. Lookup is case-insensitive to match the scripting language. GetMember checks the argument count against the table and throws the existing kSTooManyParams or kSNotEnoughParams messages. SetMember throws kSLeftCantAssigned for members without a setter, and otherwise passes the arguments through rejectArguments before setting. CurColumn, CurX and CurY are writable. CurX and CurY go through finiteDouble, and CurColumn is cast to int. StartDate and StartTime come back as dates via TfsVariant::FromDate. Methods such as StopReport, NewPage, NewColumn and BreakAllKeep return Null. ShowBand takes one argument, the band name, and goes to ShowBandByName.

The adapter keeps only a reference to the report and asks FReport.GetEngine() on every access. It does not cache an engine pointer, because the report can create or replace its engine between runs. This way a script that touches Engine outside a run sees the last run's state rather than a dangling object. If there is no engine at all, I throw a plain "The report engine is not available" exception so the script gets an error instead of a crash.

Lifetime matters too. Retire hands back the per-component adapters so compiled code can still refer to them until the caller drops the list. The engine object, though, should be a single instance per report that outlives every preparation. So ScriptObjectAdapters holds it in its own FEngine member, outside FAdapters, and creates it lazily in GetEngine. Outline gets the same treatment in FOutline. The outline object, however, belongs to the engine library, which the model layer must not depend on. So TfrxReportParts gains a CreateScriptOutline factory, and frxRegisterEngine fills it with one that builds a ScriptOutlineObject. GetOutline returns null when nothing is registered. PrepareScript then appends "Engine" unconditionally and "Outline" only when GetOutline returns an object. The header needs forward declarations for TfrxCustomEngine and TfrxReport. This file needs the includes for TfrxCustomEngine and TfrxReportParts.

Edge cases to watch: ShowBand called with zero or two arguments, a property read given arguments, and assignment to read-only members like TotalPages or FinalPass. Non-finite values written to CurX and CurY go through finiteDouble. Names in mixed case such as engine.cury must still resolve, and a member name that isn't in the table must return false so normal lookup continues. I'll also check that the engine's getters probably behave sensibly when called between runs.

Tests should cover several things. Reading and writing CurY from a band event should move later output. FinalPass and DoublePass should report the pass correctly. Engine.ShowBand('X') should lay out the named band, and the wrong argument counts should give the two parameter errors. Assigning to a read-only member should give kSLeftCantAssigned. "Engine is TfrxEngine" should be true. Finally, Outline should be resolvable when the engine is registered and absent otherwise.